Retrieving tools from a catalog makes a full copy of every chunk in the request's "json" items before merging them into the store. This happens even though most of those chunks usually match what the store already holds. That is wasted work on every request. Retrieval should produce the same output without these needless copies.

Today retrieve_tools_from_catalog builds a DecomposedCatalog with from_catalog_dict. That copies each "json" item's content under its decomposed key. The code then hands the catalog to retrieve_core, which moves it into the store with take_all. The const-ref overload instead calls store.insert with each value, which copies it again. Either way every surviving chunk is copied, and sometimes twice. The survivors are mostly the store's own chunks, and comparing a value with the one already held costs less than copying it. So I want an insert that copies only when the held value differs. I also want a path that reads the chunks straight out of `data` without building an intermediate catalog.

The header gets a third retrieve_core variant that takes its survivors from data["json"]. I also note that extract_scores's keys point into `data`, so callers must keep it alive. The new path has to give the same result as from_catalog_dict followed by a merge. That means skipping the same items (a missing or non-string file_path, a non-object content, a path with no key) and applying the same order, so a later item wins. I'll share the item loop between the two. A test should check that output and store contents match the old path, including for duplicate keys and for keys the store already holds with different values.